Two kinds of change that another program can make to the data file must not alter what the personnel cards print. If KARTAPRAC is rebuilt with its columns in another order, or gains an extra column, the employee card must still show each month's day counts under the same headings. If the stored definition of a work table such as KARTAURL holds a second statement after its CREATE TABLE, the leave card must still be printed from the desk's own copy of that table. The file's rows must stay unchanged, and the extra statement must never run.

The employee card takes its day counts from KARTAPRAC. The columns are NR, ROBOCZE, CHOROB, WYPOCZ, BEZPL, OKOLICZ, INNY, WYCHOW, OPIEKA and INNAPRZER. If the printing code fetches them by position, for example through SELECT * and an index, a rebuild by another program puts the numbers under the wrong headings. An added column such as a UWAGI text could even slip into the printout. The card has to bind each value to its column's name. I still need to look at exactly how DrukujKartePracownika reads the row now. Whatever it does, a test that fixes the expected output covers it.

The leave card is different. It works on a KARTAURL at the desk, and the test expects exactly one KARTAURL entry in temp.sqlite_master. The tempting way to make that table is to copy the file's CREATE text out of sqlite_master. That text belongs to whoever last wrote the file, and it can carry a second statement. Here the test appends "; DELETE FROM PRACDP" through writable_schema. Running the stored text through something that accepts several statements would empty PRACDP. So the desk's table has to come from the program's own definition, never from the file's schema text. Reading the rows out of main.KARTAURL is a separate matter.

For the first test I insert one KARTAPRAC row with the values 21 to 29, so each heading has a distinct number. I print once and take May's row: the texts between "Maj" and "Czerwiec", keeping only the ones that are all digits. That row must equal the nine values in order. Filtering by digits needs QRegularExpression, so the include goes in. Next I rebuild the table with its columns in the reverse order, with NR still the primary key. I copy the rows across by their names, drop the old table and rename the new one. Printing again must give exactly the same list of texts as the first print, not just the same May row. Then I add UWAGI TEXT(20), set it to '99', and expect the same list once more. The '99' is chosen so that a stray column read by position would show up as a digit string.

Each print answers the year dialog with 2004 and declines the question about computing from the employee's free days. That keeps the stored counts as the source. Calling verifyAllUsed after each print makes sure each expected dialog was used after a rebuild.

In the second test I first mark day 05 of NR 1 in main.KARTAURL with 'X', then corrupt its stored text. The leave card must print with its "KARTA URLOPOWA za rok 2004" title and one "Styczeń" row. It must show no "X", and Monday 5 January must be empty, since it is computed at the desk. After printing, the file still holds 'X' there, temp holds one KARTAURL, and PRACDP still has its 2 rows, so the DELETE never ran.

The other suites are moving in the same direction, with columns changed elsewhere and employee numbers turned into texts. These card tests fit with them. If either test fails, the fix belongs in the card-printing code and in the creation of the desk tables. I should check both before I rely on the tests passing.